The scripted player spends only one point per evolution dialog. It alternates between "Win Game:" and the six abilities, so each of them moves at half pace, and its creature stays weak. It also kills itself with K so often that an unattended run seldom gets near a win. Each evolution dialog should raise "Win Game:" and also one ability, taking the six abilities in turn. Deliberate deaths should come half as often, about every 19 days. This lets a scripted run reach the end in reasonable time while still covering death and respawn.

Today `AnswerDialog` has two states held in the bool `dialogRaised_`. The first call clicks + on one row: row 6 ("Win Game:") when `gFigures.evolutions` is odd, otherwise row `evolutions / 2 % 6`. The second call clicks Ok at (245, 470) and bumps `evolutions`. So every advance places exactly one point, and win progress only moves on every other dialog. The K press in `Act` fires when `frame % (7 * kGoalFrames * kCount)` equals `kGoalFrames / 2`. That is once per seven full rounds of goals, and it resets the creature before it gets far.

I'll make the dialog a three-step sequence. Step 0 clicks + on row 6, step 1 clicks + on row `evolutions % 6`, and step 2 clicks Ok and increments `evolutions`. A counter `dialogStep_` wraps modulo 3 and replaces the bool, so I also change the member declaration. I could keep the bool and add a second flag, but a single step index is clearer and extends easily. Since `evolutions` only changes on Ok, step 1 reads a stable value and the ability rows still cycle 0 through 5 across dialogs. For deaths I change the multiplier from 7 to 14, which halves the frequency. I'm assuming the dialog actually lets both + clicks count in one opening, which probably needs a look at how the dialog limits points. The class comment needs updating to match.

One edge case: if the dialog closes or reopens partway through the sequence, `dialogStep_` will resume in the middle. The bool had the same exposure, so I'm not changing that behaviour. A test should check several things. Three successive calls should click (235, 422), then (235, 242 + 30 * (evolutions % 6)), then Ok. `evolutions` should rise by exactly one per three calls. K should fire only at frames where `frame % (14 * kGoalFrames * kCount)` equals `kGoalFrames / 2`.